The demo now needs to start its own live broadcasts: Icecast radio and HLS TV. The servers it starts have to serve each channel at the same path the catalogues point at. Today the paths exist only inside the full URLs, which are fixed to the default ports. So a server on another port cannot reuse them, and the paths could drift apart.

AudioStreamUrl and VideoStreamUrl each build the whole address in one expression. They take Base with kAudioStreamPort or kVideoStreamPort, add "/radio" or "/tv", then the channel number wrapped by Wrap against kAudioStreamCount or kVideoStreamCount, then ".mp3" or "/index.m3u8". The stream-starting code, probably a LiveStreams class, needs just the path part. For audio that is the Icecast mount, and for video the playlist location. It also has to work when the servers run on ports other than the defaults. I could strip the path back out of the URL, or write the format a second time. Both let the catalogue URLs and the served paths drift apart.

I'll factor the path into AudioStreamPath and VideoStreamPath, and have the URL functions become Base plus the path. The wrapping stays inside the path functions, so out-of-range channel numbers still map the same way and the URLs come out unchanged. Both go in the header with a comment. A test should check that each URL equals its base plus its path, including for out-of-range n.